Renaming an entry, certificate or KDM to a name containing characters like " * : < > ? | is refused everywhere, even on disks that can hold such names, while adds take them. Such names should be refused only by a disk that actually cannot hold them, and the error should say why.

Today rename_refusal checks the typed name with dbnames::unportableCharacter. If it finds one of the characters FAT, exFAT and SMB cannot hold, it refuses up front with "cannot stand in a name on FAT and exFAT disks or SMB shares". It does this for every kind, whatever the disk is. An add of the same name goes through, so adds and renames disagree. A name the user gave on an ordinary disk then cannot be renamed to another spelling of itself. I want the disk to decide. So I'll drop that pre-check and, where the rename call fails, build the reason from the name and errno. Those disks don't say "bad character". exFAT through FUSE answers ENOENT, and FAT and SMB answer EINVAL. When the name holds an unportable character and the code is one of those, the message should name the character, "cannot stand in a name on this disk". Otherwise it gives the system's reason.

I'll declare that as namingFailure in the names header and trim the unportableCharacter comment so it no longer claims a policy. I'll use the new function in rename_server_steps and rename_certificate_steps, but not for the hard-linked unlink, which names nothing. A test should pin down that on an ordinary folder an entry, an added entry respelled, a certificate and a KDM all take such names, that rebuild lists them, and that no message boxes appear.